The loopback test origin starts a new thread for every connection it accepts. So when a test makes several requests, the order in which they are handled and recorded depends on thread scheduling, and the helper also keeps a growing pile of worker threads. I want the origin to serve its connections strictly one after another, so its behaviour and its recorded request order are predictable.

Right now the constructor's `acceptor_` thread loops on `listener_.accept_within(50)`. It takes `mutex_` for each accepted connection and pushes a new thread onto `workers_`, which runs `script_` and turns exceptions into `ADD_FAILURE`. The destructor sets `stopping_`, then joins the acceptor and every worker. Because scripts run in parallel, two connections can interleave their reads and replies, so "requests are recorded in order" only holds by luck. I'd rather run the script inline on the single thread, wrapped in the same try/catch, than add sequencing on top of the workers. That also drops `workers_` and the lock around accepting, and renames the thread to `thread_`, since it does more than accept. `mutex_` stays because `requests_` is still probably read from the test thread while the origin thread writes to it.

The cost is that a slow or blocking script now holds up both the next accept and the destructor's join, because `stopping_` is only checked between connections. Any test that relies on one origin handling two connections at once has to change. HandlersCountThemselvesServeAgainAndStop makes the script wait until two handlers are inside it together. Against a single serial origin it would stall until the 10s wait timed out, so it needs two origins sharing one script. It should still see both responses come back as the expected 200 with body "x".